Logging in from the login panel sometimes opens the health-unit dialog, or shows prompts, when the work area has an order whose unit is unknown. The clerk never entered the order's unit field, so no lookup should run. After login, focus should land where opening the orders normally leaves it, without any unit lookup.

When the login panel hides after a successful login, Qt sends the hide event and then moves the focus on by itself. It probably hands the focus to the next focusable widget, which is likely the order's unit field. That field's enter and exit handlers, wired through ConnectEnterExit, then treat the visit as if the clerk had been there. With a unit name like 'POSTO DESCONHECIDO', the exit validation looks the unit up and opens the TForm3 dialog or prompts. I don't want to special-case the unit field's handlers, since any field could be the one that catches the stray focus. Because the hide event comes before Qt moves the focus, I can filter Hide on the panels directly under `client`. If the focused widget is inside the hiding panel, I give the focus to the window first, so no field is entered. Installing the filter once in TForm1's constructor covers every such panel, not only the login panel.

The test should start at the login panel with an order whose NOME is unknown and log in with TypeLogin. It then checks three things: the dialog is not shown, there are no prompts, and the focus ends on BitBtn7, wherever the orders' opening leaves it.